Powers with exponents in the low thousands are still computed as a long repeated product, and evaluating a curve with such a power costs far more time than it should. The bound above which the library power is used should be much lower. The power tests should follow that bound, so that they still check the exact product below it and overflow to infinity above it.

Today `Potenz` multiplies out |n| factors whenever |n| is below `MaxFaktoren`, which is 2^13, and only from there on uses powl. Across a whole curve that many multiplications add up, which is the very cost the comment on `MaxFaktoren` warns of. I lower the constant to 2^10. That is a change in the shared header, so the product-versus-powl split moves without touching the logic. It keeps small and moderate exponents on the repeated product, whose result matches the repeated-multiplication reference.

The tests have to move with the bound. `EqualsTheRepeatedProduct` compares against the reference product for exponents 5000 and -1000. With the new bound 5000 is no longer below `MaxFaktoren`, so it would test powl against the product instead. I replace them with 1023 and -1023, the largest magnitudes still below 2^10. The overflow checks in `UsesThePowerFromTheBoundOn` scale `grenze`, which is probably derived from `MaxFaktoren`, by 100000. At 2^10 that exponent is about 1.02e8, and 1.0001 raised to it has a logarithm near 10240, which is probably not enough to overflow a long double. So I use a fixed 2^40 for both signs, which overflows whatever the bound is. The checks at 2^31 for a negative base still hold. I also fix the header comment, which speaks of 2^31, to name `MaxFaktoren` as the boundary.